Once firmware records start flowing, the updater can't be stopped: a close request just waits for the end. A front end without a window close box, such as a command line, needs to stop the update between two records. That run should end as cancelled, not as a failure.

Today UpdateCloseGate::ProcessEvents pumps window events and then only looks at closeRequested_. Once data has started, a close is deferred, so during SendFlashData no close request can end the loop early. SendFlashData even ignores the return value of ProcessEvents between records. I want a separate stop request on the gate. It has to be distinct from close, because closing the window must keep its deferral behaviour. ProcessEvents should return false as soon as a stop is pending, checked after DoEvents so that a stop raised during event handling is seen at once. SendFlashData then abandons with a new Stopped failure. Because the check sits after a record is sent, the record in flight always completes.

In btnUpgradeFW_Click I treat Stopped as a Cancelled finish before the generic failure path, so the user doesn't get an error. DescribeTransferFailure still needs a Stopped case to cover every value. The test should stop after the third record, then expect Cancelled, exactly three records and reports, and the device closed.